The logo preview in the settings window has two problems. A JPEG logo taken with the camera turned a quarter shows up sideways in the preview. It should appear upright, the way the picture was meant to be seen, and it should be fitted into the preview's 64 × 48 box at its own proportions. Decoding a large logo also blocks the window while it runs. The preview should be decoded away from the window's thread so the interface stays responsive, and the logo shown in settings should match what the sidebar shows.

Today the settings tests assume that the logo preview's pixmap is set synchronously as soon as the import button is clicked. The check right after the click expects a non-null pixmap immediately. The other changes in this work move logo decoding off the window's thread: the sidebar logo gains a loading state, and the import and product-photo paths are read away from the window. Once the preview is also produced that way, the pixmap arrives a moment later. The existing test therefore has to wait for it with QTest::qWaitFor and a generous timeout. The width check of at most 64 can stay as it is.

The other gap is orientation. A JPEG carrying an EXIF orientation of 6 is stored 400 × 200 but should display as 200 × 400. If the preview uses the raw decode, it shows the picture sideways. The decode should apply the orientation transform and scale to fit the preview at the size it is actually shown. I prefer this to decoding at full size and scaling the pixmap afterwards, because that wastes memory on big logos and keeps the work expensive. I also prefer it to adding a special rotation step only in the preview, because the sidebar needs the same behaviour.

To pin this down, I'll add a test that builds a two-colour image, left half red and right half blue. It encodes the image as JPEG at quality 95 with orientation 6 using the shared helpers in TestImages.hpp, which also need including. It then imports the file through the open panel and waits for the pixmap. Fitting an upright 200 × 400 picture into 64 × 48 gives exactly 24 × 48, so the test asserts that size. That catches both a sideways preview and one stretched to fill the box.

The colour checks are the real orientation assertion. After a quarter turn, the red half should sit on top and the blue half at the bottom. Sampling near the top centre and the bottom centre, away from the edges and the JPEG blur at the boundary, tells a correct rotation apart from a missing one or one turned the wrong way.